When a UNION combines parts that use `RETURN *`, some rows show their columns in a different order. This happens, for example, after an OPTIONAL MATCH left a part out or a MERGE created it. Today those orders get lost in the union. Each row should keep the column order it had in its own part. UNION's duplicate removal should still treat rows as equal no matter how their columns are ordered.

Right now `run_query` checks that every part has the same column names. It then moves each part's rows into `result.rows` and merges the effects. When the query is not `union_all`, it calls `distinct_whole_rows(result.rows)`. Each part's `SingleQueryOutput` can now carry `row_orders`, holding 0 or k pointing at `orders[k - 1]`, and that `orders` list is local to the part. The union ignores both, so the orders vanish. Even if they were copied, a part's indices would point at the wrong entry once the lists are joined.

Only when either side has orders, I pad `result.row_orders` with zeros up to the current row count. I offset each of the part's nonzero indices by the size of `result.orders` so far, pad for the part's rows, and append its orders. Deduplication gets a pointer to `row_orders` so the surviving rows keep their numbers. Since the orders are not hashed, the first row keeps its order. Tests should cover a UNION of a plain part with a left-out OPTIONAL MATCH part, the indices of a second part after the offset, and plain UNION dropping a duplicate shown in another order.